The soak driver takes a --base URL, yet its update requests go wherever KORVANE_SERVER_BASE_URL points, or to the built-in server. A soak run can therefore quietly hit a different service than the one named on its command line. The driver should send updates to the endpoint given by --base, and its usage comment should say so.

Today the soak driver constructs HttpDynDnsUpdateClient with just the configuration, log and two timeouts. The client then asks its static serviceBaseUrl() for the base. That reads KORVANE_SERVER_BASE_URL and falls back to ClientConfiguration::serverBaseUrl, so options.base never decides where updates go. The header comment at the top of the driver even states this environment lookup. The update client is changing so that the caller supplies the base URL as a constructor argument. The client trims one trailing slash and appends /nic/update, the timeouts lose their defaults, and the environment lookup goes away. So every caller has to pass a base explicitly.

Here that base is options.base, and the timeouts stay timeout and timeout * 4. I reword the header comment to say the endpoint is --base's, while trust still comes from SSL_CERT_FILE. Other constructors of the update client, such as the daemon's run path, also need a base now. I still need to check where that comes from. A test should pin down that the driver's requests reach the --base URL, with or without a trailing slash, even when KORVANE_SERVER_BASE_URL is set.